Some UTF-8 exchange files are imported as Shift_JIS and store garbage without a word. A file whose only non-ASCII characters are two-byte ones, such as José or Müller, is read as Shift_JIS and stored as Josﾃｩ. A file mixing Japanese names with such a character, for example 田中 and José, is read the same way and stores 逕ｰ荳ｭ. Any valid UTF-8 file with a multi-byte character should be refused, and the refusal should name the line and the character that caused it. A Shift_JIS file that happens to be valid UTF-8 should be refused too, with its line also shown as Shift_JIS.

Today GuessExchangeEncoding relies on ReadAsUtf8. That function treats bytes as UTF-8 only if they are valid and hold at least one character of three or four bytes, and it also records whether every character has a Shift_JIS form. If the bytes also read as standard Shift_JIS and some character has no form, the guess falls back to Shift_JIS. The refusal only carries detail, through BothWaysText, when the file reads both ways. So "h\nMüller\nJosé\n" fails the three-byte test and is read as Shift_JIS. "h\r\n田中\r\nJosé\r\n" passes that test, but é has no CP932 form, so it is also read as Shift_JIS. Both import silently as mojibake.

The cause is the assumption that a UTF-8 character without a Shift_JIS form means the bytes were really Shift_JIS. That argument holds for 熙子 (EA A4 8E 71). It fails for every European name in a Japanese list. Shift_JIS text of everyday names is almost never valid UTF-8, while UTF-8 often parses as Shift_JIS. I therefore flip the rule: valid UTF-8 with any multi-byte character is UTF-8 and is refused. ReadAsUtf8 shrinks to MultiByteUtf8, which only checks validity and whether a multi-byte character exists. I could keep the form test with a narrower exception, but any exception keeps a silent-garbage path open. Refusing the rare real Shift_JIS file is loud and recoverable.

A bare refusal is not enough, so EncodingGuess gets a Reason with a fixed precedence. The first character in the file without a Shift_JIS form comes first and beats any line found before it, because the conversion the refusal advises would stop at that character. Next comes the first line that holds a multi-byte character and does not read as Shift_JIS, naming that line's first multi-byte character. Last, when every line reads as Shift_JIS too, comes the first line that reads differently. The guess carries the line number, the line as UTF-8, the line as Shift_JIS (only when the whole file reads so and is unmarked), and the character. BothWaysText becomes Utf8RefusalDetail. It returns an empty string for no refusal, and otherwise a Japanese message starting with the line and naming the character in 「」. I probably also show the code point, so I add a small CodePoint helper formatting "U+00E9".

There are edge cases to watch. "Ωé" alone is now refused on the é, shown as ﾎｩﾃｩ. Half-width katakana pairs such as ﾅｶ,ﾃｽ form valid two-byte UTF-8 ("Ŷ"). They used to be read as Shift_JIS; now they are refused with the line shown as written. A mark before the bytes disables the Shift_JIS reading, so as_shift_jis stays empty there. An emoji is a character without a form even when Japanese text comes first on the same line. "山田 太郎" has no Shift_JIS reading at all, so its reason is NotShiftJis, naming 山.

Callers of BothWaysText need to move to Utf8RefusalDetail, and the header comment and usage example change with them. The import encoding test loses 熙子 and 皓子 as standalone Shift_JIS imports. "熙子 と 佐藤" still imports, since the Shift_JIS 佐藤 breaks UTF-8 validity. The import test also needs new cases for José and Müller files, with and without a mark, being refused with the table kept. The corpus threshold that 49 in 50 Shift_JIS words import still has to hold, and I will need to check that.

The unit table should pin down the reason, encoding, line, character and as_shift_jis for each case. It should cover the precedence case where José on line 2 wins over the unreadable line 1, and the marked cases. For every refusal, the detail text should begin with "N 行目" and contain the UTF-8 line, the bracketed character and the Shift_JIS reading. For ASCII and plain Shift_JIS it should be empty.